The timing test for PE import reading with many sections and descriptors relies on a fixed limit: the best of three runs must finish in under 1000 ms. That absolute threshold is fragile. A slow build (debug or sanitizer) or a loaded machine can exceed it even when the reader is correct. A fast machine could also hide a reader that scales badly. The test should judge scaling relative to a baseline measured in the same run, so it fails only when many sections make reading disproportionately slower. It should also report the measured ratio.

Today ManySections(count) builds an image with count sections and count descriptors. The last section holds the descriptor table and one short name, "a.dll", and every descriptor points at that name. The test builds this image with 64000 sections, reads it three times, asserts that 64000 names come back with the last equal to L"a.dll", and requires the fastest run to be under 1000 ms. That one number carries everything the test claims. Its accuracy depends on compiler flags, sanitizers and machine load, none of which relate to whether the name lookup is a binary search over sections.

What I actually want to catch is a reader whose cost grows with sections times descriptors. The natural yardstick is the same number of descriptors read from an image with a single section. That image does the same parsing and string work with none of the section search. So I split the helper's parameters into `sections` and `descriptors`. The section count drives Header and the loop of filler sections. The descriptor count drives the size of the last section, the offset of the name after the table, and how many descriptors are appended. With sections equal to 1 the filler loop runs zero times, and section 0 is the table section at kTable. That case is well-formed, so the helper needs no special handling.

The test keeps a best-of-three helper. It runs that helper once with one section and once with kCount sections, both with kCount descriptors, and compares the two results. Any slowdown from the build or machine load hits both sides alike. The bound is many < 10 * one + 50 ms. The factor of ten allows the logarithmic search overhead and cache effects. The 50 ms additive slack covers the case where the one-section read is so fast that timer noise dominates it. A per-section linear scan would cost hundreds of times more, so it still fails clearly. I considered raising the absolute limit, but that only moves the fragility around. A ratio measures the property the comment describes.

Inside the helper I switch ASSERT_EQ to EXPECT_EQ. ASSERT cannot return a value from a non-void lambda, and I guard names.back() with an emptiness check so a failing read does not crash the test. I also print both timings and their ratio, so a regression shows its size rather than only a pass or fail. The comment above the test is rewritten to explain the yardstick instead of the old fixed milliseconds.

Other callers of ManySections, if any, probably need to pass both counts. I need to check the rest of the file for them before building.